The set summary window is hard to read. A semi-infinite sample shows a size of 0. Unalloyed steel shows the hardness model's Polish grade name. Programme length gives no unit, and thin sets are timed in seconds while thick ones use hours. Mean carbon appears to leave out the steel's own carbon. Cells print long raw digits and leave blanks for missing values. The window should read cleanly: sizes only where meaningful, a readable grade, units in the headers, and consistent decimals per column.

Today `SetSummary::size` is a plain double, and `summarize` copies `set.thickness` into it for every shape. The window can therefore never tell a semi-infinite sample apart from a genuine zero. I'll make it `std::optional<double>` and fill it only when the shape is known and isn't `SampleShape::SemiInfinite`. The grade comes straight from `steelGrade` on the alloy vector. For a steel with no alloy, that name is the model's Polish one. I'll compare the result against the grade of an all-zero alloy vector of the same size and show "carbon steel" instead, which avoids hard-coding the Polish string. The table also needs to know whether the set is timed in seconds, so I'll store a `thin` flag on the summary rather than re-deriving it. Mean carbon for thin sets should be the content including the steel's carbon, which `meanCarbonContent(set)` gives.

The table formatter then picks the programme-length unit by requiring every row to be thin, and fixes decimals per column. It shows "–" for empty values, while the clipboard keeps exact values. The test should be data-driven over a thick and a thin comparison. It should check the header unit, the uniform decimals within each column, and the dash for missing values.